Several test files, and at least one source file, have lines that run past the project's column limit. They are mostly long expected-output string literals inside EXPECT_TRUE/EXPECT_EQ calls, plus a few long calls and a one-line for loop inside a lambda. These lines don't match the formatting the rest of the code follows, and they make the code hard to read and review side by side. The goal is to bring every such line within the limit without changing behaviour. The expected log text, the test cases, and the assertions must all stay exactly as they are.

The diagnostic-log tests compare generated report text against long literal strings. Examples are the tetra line that says "520 B per drawn particle (colour arrays doubled it) | asking", the "STOPPED BY 'Max particles'" fill lines, the faces-by-material-ID checks, the whitewater clamp note and the particle census verdict. Many of these sit on a single line well past the column limit, either as a case-table entry or wrapped directly in EXPECT_TRUE(contains(text, ...)). The census read lambda also packs its for loop and the comma-joined pos/vel copy onto one long line. The same problem appears in the support-report tests, the registry test, the doctor tests and the gridRule text. So this is a tree-wide width issue, not a one-off.

I'll let the formatter rewrap these lines rather than shorten them by hand or change the messages. Raising the limit would hide the problem. Sprinkling clang-format off markers would leave the test tables inconsistent with everything around them. Both are ways around the issue, not fixes for it. The formatter breaks long string literals into adjacent literals. C++ concatenates adjacent literals at compile time, so each expected string stays byte-identical.

Some splits land in odd places. For example, "Raise it and " ends one piece and "RESET.\r\n" continues on the next, and "1000000 " is followed by "on the ". I accept these instead of re-balancing the text, because re-balancing invites typos in strings that must match the program's output exactly.

The edge cases are all about preserving bytes. Every trailing space has to stay at the end of its piece: "Raise it and ", "on the ", "1000000 ", "| ". No split may fall inside an escape such as \r\n or \\. (in the regex. In wide literals like the L"..." passed to out.put, a piece without its own L prefix still joins as wide, because an unprefixed literal next to an L literal takes the L prefix. The comma expression in the lambda body keeps its meaning when it moves under the for header, because it is still one statement. The trailing "<< text" stream on the assertions also keeps its meaning when it moves to a new line.

In the doctor test's aggregate initializers, the first case table gets one member per line once a member no longer fits. That is purely visual, because member order is unchanged. EXPECT_EQ calls with long arguments, such as the whitewater survivors note and the support-report find/rfind comparison, just wrap their argument list. The snprintf for the CPU line and the permissions call wrap the same way. Lines that already fit, such as the ERROR_INVALID_PARAMETER registry check, stay as they are.

Besides this file, the same pass has to cover the support-report tests, the registry tests, the doctor tests and the source file behind the [GRID] rule, so the whole tree meets one limit. I still need to check whether other sources carry long wide-string messages that need the same treatment.

No new test is needed, because the behaviour doesn't change. The existing tests are the check: every DiagnosticLog, DiagnosticCensus, DiagnosticDoctor, SupportReport and WinRegistry case must pass with identical expected text. If any literal lost a space or gained one at a split, a contains() or EXPECT_EQ would fail at once. A formatting check, if the project runs one, should then report no differences in these files.